The message reader and the piece-by-piece sender work only on a raw socket. The relay now needs to reach blog servers over https as well as plain http, so a whole message has to be received and a reply sent the same way whether the connection is plain or TLS. The existing rules stay as they are: bounded pieces, resuming when the connection would block, and the console report of a failed send.

Today receive_more and send_more take a net_socket and call net_recv and net_send directly. That ties every message transfer to unencrypted sockets, while the caller is starting to hold a server connection that may be secure and needs a handshake first. The transfer logic itself does not depend on the transport. It handles the buffer bounds, the two-part header/body sending, net_would_block meaning "call again later", and the failed-piece report. So I only change what the two functions read from and write to. They take a net_stream pointer and call stream_read and stream_write, and the rest of the logic stays untouched. I prefer this to writing TLS-specific copies of the two loops, which would duplicate the framing and limit handling.

The header's declarations and comments change to say "stream" and include the stream header instead of net. The exchange code probably needs the same switch for the places that close the server connection. The tests call through small helpers that wrap a test fd in stream_plain. The tests should still pin down the existing behaviour: a message split across reads, a read that fills the buffer cutting the message short, sends in pieces of at most the piece size, resuming after would-block, and the exact failed-piece console text.